The loopback test server treats every request the same way: it records it and sends the configured reply. The HTTP transport now gets a warm-up that opens the gateway connection with an OPTIONS request before the first real request. Tests need to tell warm-up traffic apart from real requests, and need to check which connection the warm-up used.

Today `LoopbackServer::Serve` parses the request, works out whether to keep the connection alive, then takes the mutex and builds the stored or default reply. Presumably the request also lands in `received_` somewhere further on. An OPTIONS warm-up would therefore show up in `Received()` and use up a reply. That would break tests that count requests or match replies to requests in order. I want the warm-up to be invisible to those checks but still observable.

So I check the request line for a leading "OPTIONS " before the normal reply path. In that case I record `connection.number` under the lock in a separate `options_` vector and answer 204 No Content without a Content-Length. I still pass `keep` through, so the connection can be reused; that reuse is the whole point of the warm-up. `OptionsConnections()` returns a locked copy of `options_`. A test should confirm that after a warm-up, `OptionsConnections()` is {1} and `Received()` is empty. It should also confirm that the next real request goes out on connection 1, or on connection 2 if the idle connection was closed or reset.